Several test sources no longer match the project's formatting conventions. Long string concatenations and call arguments are wrapped inconsistently, and some include lists are out of alphabetical order, so running the formatter over the tests produces noise. The tests should be brought into line with the formatter's output, without any change in behaviour, so that later diffs stay clean.

In the shutdown test, the `chat` request string breaks its concatenation after the string literal but keeps `std::to_string(body.size())` on the same line as `"Content-Length: "`. The `h2.submit` call wraps `body` onto its own line even though the whole call fits within what appears to be a wider column limit. This is probably what the formatter would undo. The sibling test files show the same drift: lambdas that now fit on one line, `client.send` arguments that should break differently, and includes such as `<functional>`/`<cstdint>` and `quiet_event_source.h`/`proxy_process.h` listed out of sorted order.

I will apply the formatter's layout by hand rather than reflowing to my own taste. That way the next automatic format pass leaves these files alone. Only whitespace, line breaks and include order change. The strings and arguments stay identical, so the SIGTERM shutdown test and the others behave the same and need no new test. A clean format check, plus the existing tests still passing, is the confirmation.